When a font edit mode starts and its glyph file is missing, the editor only reports an open failure, and the user must find and run the script that makes the files. The editor should instead offer, once, to make the glyph files itself from the installed free fonts. While they are made, it should show a progress bar that can be cancelled.

Today, entering a font mode with no glyph file at the mode's path just shows an "Open Failure !" message. The font generator can already write all five files into a folder, so I'll have the mode's entry ask the user to run it. The offer is made only when nothing at all is at the path. An unreadable file or a link is the user's to mend. A yes or a no is recorded under [others] in the folder's settings so the question is not asked on every start. That record is skipped when the settings name is a refused link. A per-run member also stops a second ask in the same run.

A cancel must leave the folder untouched and keep the offer open for the next start. That needs the generator's new progress callback and cancelled flag. The header gains a hook so tests can see and cancel the bar. The old test that expects the failure message goes away, and the new tests should cover yes, no, cancel and the recorded setting.